Two weighing stations started with the same terminal name can read the same scale and record weights at the same time, and nothing stops the second one. Halves also end up recorded without a label: one printed just before a crash, or one whose recording is only confirmed after the database comes back. The operator is not told when a weight is confirmed after a reconnect. A second station with a name already in use by a live station should refuse to weigh and say why. Recorded halves that are missing a label should be printed, or listed when the printer cannot print them.

Today `iniciar` simply arms the capture and starts weighing. `vigiarBanco` hands the watched session to `DatabaseWatch` but does not keep it. Nothing ties the configured `nomeTerminal` to one running station. When the connection returns, the `resumed` hook only refreshes the queue and waits for an empty hook. When `settled` reads a recording back as written, it only sets `m_acabouDeGravar`, so the operator learns nothing. In `tratarResultado` the label is printed and forgotten. There is no record that a given half got its label, so a half whose print never happened cannot be found later.

For exclusivity I want a lease on the terminal name held in the database. I keep a pointer to the watched session as `m_principal` and create a `StationLease` on it lazily in a new `tomarTerminal`. I call that from `iniciar` and again from `resumed`, because the lease may have expired while the database was away. When another live station holds the name, I show its refusal text in a dialog and as a `mensagem`, and return false. On that path `iniciar` emits `estadoMudou(Parada)` itself rather than going through `setEstado`, so the window undoes the start it already showed. If the database throws while the lease is being checked, I log it and let weighing go on. The watch already makes weighing wait for the database, and the lease gets taken on the next resume. `parar` gives the lease back, and a failure there is only logged. The lease's `lost` signal shows an error and stops the station. With no session or an empty terminal name, the lease is skipped entirely, so setups without a name keep working as they do now.

For labels, after each successful print in `tratarResultado` I write a label job through `LabelJobRecord::printed`. Banda "B" maps to 2, anything else to 1. A failure to write that job is logged and never shown: the label is already on the carcass, and the worst case is one extra print later. I write the job only when `imprimeEtiquetas` says the config actually prints individual or simultaneous labels. Otherwise every half would look missing. `etiquetasPendentes` runs at start and on resume. It asks `missing` for this terminal's halves with no job, prints each one with its badge and band, and records it. Any half that cannot be printed goes into one warning dialog listing them. When all of them print, an informational message gives the count.

The obvious query would consider the whole day, but the first time this runs, every half recorded before the job table existed would be reprinted. So I add `firstOfTheDay`, the earliest job for this terminal and day. If there is none I print nothing, and otherwise I pass it as `since`. `missing` also has to return the `CRACHA` column as a new `badge` field on `Half`, because the reprint needs it.

In `settled` I build a message with the weight and band so the operator knows the weight was confirmed. That half's label then comes through the pending pass on resume. The header needs the forward declaration, the two new members and the new private methods.

A test should start one station and then a second station on another session with the same name. It should check that the second is not weighing and reported `Parada` exactly once. It should check there is one dialog whose text starts with "O terminal %1 já está em uso por outra estação de pesagem ativa". After the first station stops, starting the second should succeed. Later tests could cover reprinting halves that have no job and the cutoff set by the first job of the day.